When I send, edit or delete my own messages, each action handler changes the stored messages in its own way. A send appends a local copy and bumps the sending counter separately. An edit overwrites fields in place. A delete goes through a removal helper. Nothing records all of these the same way, so a page of history or a gateway update arriving mid-request can undo my change or show a stale copy. I want every own send, edit and delete noted consistently when it starts, including a send made before my own user is known, so later arrivals respect it.

Today the action handlers do their own bookkeeping. `show_local_copy` pushes `local_copy(...)` straight onto `app.messages_by_channel[channel_id]`. `send_message` does `++app.sending` on its own. That counter goes up even when `app.me` is empty and no local copy exists, so nothing ties the count to a message. `edit_message` looks up the held message and, only if it finds it, sets `content`, `pending`, clears `failed` and resets `failure`. `delete_message` uses `erase_message` for an unsent message and `take_for_delete` for a real delete. Each of these is a separate mutation with no shared notion of "this was my doing, in flight", which is what page landing and event handling need to consult.

I want one place that owns these starts, so I'm moving the handlers onto a message record module with `send_started`, `edit_started`, `delete_started` and `drop_unsent`. I could keep the inline field writes and add a separate record beside them. That would leave two things to keep in step, and the edit path in particular is easy to get wrong. `send_started` takes the nonce and an optional local copy, so the case without `app.me` is still recorded with `std::nullopt`. The explicit `++app.sending` goes away here. The counting probably moves into `send_started`, and I need to confirm that so the count doesn't drop or double. The still-sending guard on deleting an unsent message stays as it is. Only the erase itself goes through `drop_unsent`.

Edge cases matter here. An edit of a message not in the store should still be recorded without crashing. A delete should be remembered before its answer comes back, because the page may land first. The delete task is changing too, so a 404 counts as gone. The edit task is also changing: a failed request reports its error, and a success with no message comes back marked lost. The record has to handle both outcomes.

The existing page-landing tests call `take_for_delete` and hand-roll the local edit. They should switch to `delete_started` and `edit_started`, so they test exactly what the handlers do. Tests should pin down a few things. An own edit or delete that starts before a page lands must survive the page, whether the answer comes before or after. A send with no `app.me` must still count as sending. Dropping an unsent message must remove it once.